Character initialisation decides two things by switching on bare integers stored in the editor definition: which box a character uses for block collision (m_nBlockBox) and how far from the screen it may be and still wake up (m_nActivationRange). The cases are written as 0, 1, 2 and 3, so a reader has to know the editor's option order to tell which case does what. The same values are compared in other runtime and data-upgrade code. I want these comparisons to use the same shared, named meanings as the editor, so the code reads clearly and stays in step with the editor, with no change in behaviour.

In cChara::Init, when a character is not block-sized, the switch on def.m_nBlockBox calls HitBoxCentre with one of four size sources. Case 0 uses the chara box B with its anchor for the current fly mode. Case 1 uses m_CharaBoxC. Case 2 uses m_PlayerShotAttack. Case 3 uses the cell size, m_nWidth by m_nHeight. Later, the switch on def.m_nActivationRange turns values 0 to 3 into the m_bIgnoreRangeX and m_bIgnoreRangeY pair: neither ignored, Y only, X only, both. Both switches have a default that does nothing. The code is correct, but nothing in it says what the numbers mean. A reorder in the editor, or a careless edit here, would go unnoticed.

The fix is to write each case as a named label taken from the editor-facing labels header, gamedata/EditLabels.h, which I include here. The same switch lives in cPlayer::SetFlyMode, and there are bare-number checks in the block-hit probe and in the command upgrade code. Those places should use the same names too, so every consumer agrees. I could add local enums in this file, but that would give a second source of truth. Shared labels are the point. As part of this, the flow-change enum moves out of the command-params header, so anything that used it from there needs to include the labels header instead. That is worth a compile check.

For activation, I name the cases after what the editor offers rather than after the flags they set. Value 1 keeps X on screen and ignores Y, so it becomes ACTIVATE_X_ON_SCREEN. Value 2 becomes ACTIVATE_Y_ON_SCREEN. I need to confirm that the label values in the header really are 0 to 3 in this order. If any value shifted, the switch would silently change behaviour, and the default branch would swallow anything that no longer matches.

A test should pin down the mapping itself. For each block-box value, check the resulting box size. For each activation value, check the two ignore flags. Old stage data must still give the same boxes and ranges as it does today.